The main panel has no way to work with database backups. Today it offers three sections of buttons: service control, directory and permissions, and site and logs. A user who wants to snapshot the database, roll back to an earlier snapshot or find where the snapshots are kept has to leave the panel to do it. I want a fourth section for database backups. It should offer three things: take a backup now, restore a chosen snapshot, and open the backups folder. It should also show a line saying when the newest snapshot was made, or that none exists yet.

MainPanel builds a column with three GroupedPanel sections, each with an AdaptiveGridLayout. The arrays m_sections and m_grids are sized with a literal 3, and the constructor loops to 3. Every button comes from the kButtons table, where each entry names its grid, title, icon and a model operation it calls. Adding a section means the count has to change in the arrays, in the sectionKeys table and in the loop. So I will replace the literal with one constant, kSectionCount, set to 4, and update the header comment that says "three sections".

Backup and open-backups fit the existing pattern: they are grid 3 entries calling backupDatabase and openBackupsDirectory. Restore does not fit. It needs a choice of snapshot, so its entry gets an empty action, and the press pops up a QMenu under the button instead. The snapshots change over time, so the menu is rebuilt in fillRestoreMenu on aboutToShow. Building it once would leave it stale. The menu also carries a checkable "drop others" QAction that is kept across rebuilds. A QLabel in the section body shows the newest snapshot. Its text is formatted by snapshotWhen as local time plus the reason text. The header needs forward declarations for QAction, QLabel and QMenu. Accessors for the label, menu and action let tests reach them. The button dispatch still needs a look, so that it does not call an empty std::function for restore.

The tests should pin these points. There are now 15 buttons, all enabled. The new translation keys exist. The backup_database and restore_database icons render. The snapshot list stays empty until the first status is requested, and a snapshot written before the panel is shown is picked up only then. Edge cases are an empty snapshot list and no backup yet, which probably use the backup.none and backup.never texts.